The profile store writes its INI file through Qt's stock INI handling. Written files come out in Qt's own dialect, with keys and values escaped and quoted, so other tools that read plain Windows-style INI files see altered text. Writing an empty string also leaves an empty "key=" line behind. Profile files should stay plain INI, and empty values should leave no entry at all.

Right now OpenSettings builds a QSettings either on the explicit iniFilePath or in user scope under the company and app names. Both paths use QSettings::IniFormat. That format applies Qt's escaping rules, so anything that expects classic GetPrivateProfileString-style files reads back something other than what we wrote. My plan is to register a custom plain INI format and use it in both branches of OpenSettings, so reads and writes share one dialect. Its read/write callbacks probably live in a new plain_ini_format unit, and that unit still needs checking for how it treats sections and special characters.

WriteProfileString currently calls setValue even when the value is empty, which writes an empty entry. I'll make an empty value remove the key instead, then sync and report the status as before. A test should write a value, check that the file holds the raw text, then write an empty string and confirm the key is gone from the file and reads back as missing.